A grade-tonnage report can be limited to chosen envelopes, but it cannot be limited to a drawn figure. Users want to restrict the report to the polygons whose composites fall inside one or more figure outlines in plan. This should work from the dialog and from a job step's "figures" list of names.

Today gradeTonnage walks the polygons and drops any polygon that has no composite. When `envelopes` is non-empty, it also drops any polygon whose composite's envelopeIndex is not in that list. There is no way to filter by area in plan. I will add a trailing `figures` parameter, a list of DPoint3D outlines that defaults to empty so existing callers keep working. I will also include common/types.h in the header for DPoint3D. Rather than write a new point-in-polygon test, I will build an Envelope whose contours are the figures and reuse its `contains(x, y)` test on the composite position. That way figures are judged exactly the way envelope contours already are. A polygon is kept or dropped as a whole, and the figure filter combines with the envelope filter, so a polygon must pass both.

The dialog needs figure names and ticks, plus a chosenFigures helper that shares its logic with chosenEnvelopes. The job parser must accept "figures" the same way it accepts "envelopes", and runGradeTonnage should refuse a name that matches no figure. Tests need the composites to have positions. A square around the second composite should give that composite's tonnage and grade alone. Combining the same square with envelope 1 should give nothing.